When several remotes update at once, the CLI cannot redraw one progress bar per update in place. That needs a terminal that accepts VT100 cursor moves. It should draw the bars when standard error accepts them and fall back to quiet output otherwise, including on Windows consoles.

On Windows, the only console check is SysStderrIsTerminal, which asks GetConsoleMode whether the stderr handle is a console. That is not enough for in-place redrawing. The fleet reporter draws its bars by sending escape sequences: cursor up N lines, erase to end of line, erase below. A console without ENABLE_VIRTUAL_TERMINAL_PROCESSING prints those sequences as literal garbage. So I need a Windows version of SysStderrTakesCursorMoves. It gets the stderr handle and reads its mode, returning false for a null or invalid handle or a failed GetConsoleMode. If the VT bit (0x0004) is already set it returns true. Otherwise it asks SetConsoleMode to turn the bit on and reports whether that worked. Windows 10 and later accept the mode; older consoles refuse it and the answer becomes false. The value is defined locally so this does not depend on SDK headers that may lack the name.

I chose to enable the mode rather than only test for it, because a fresh console usually starts with the bit off, and testing alone would almost never yield bars. The POSIX version uses TERM being set, non-empty and not "dumb" instead. A test should check that a redirected stderr gives false. On a modern console it should give true and leave the VT bit set afterwards.